Every UI test suite that writes screenshots for a person to review repeats the same steps. It builds the screenshots directory path, creates the directory, grabs the widget and saves it as a PNG. Each copy differs slightly: some convert the grab to an image first and some check for a null image. The tests are also all named "Screens" or "Screenshots", so the screenshot runs can't be picked out or filtered by name. I want one shared way to save a named screen for a widget, and screenshot tests whose names say what they picture.

Today each screenshot test builds its own path from TAVRINO_BINARY_DIR plus "/screenshots" and calls QDir().mkpath on it. It then calls grab().save with the directory, a slash, a name and ".png" glued together by hand. The reports test does this for the page root and for the export dialog. The settings, update-dialog, ledger-books and login tests do the same, and settings also goes through toImage and asserts the image isn't null. The pattern is copied once per suite, and one wrong slash quietly writes the file somewhere else.

I'll put a small helper in a shared header, test::saveScreen, in ui/screens.h. It takes a widget and a bare name, and its bool result replaces what each EXPECT_TRUE checked. The helper should create the directory, grab the widget, add the extension and report success. Callers then pass only a name like "reports_balance" plus a suffix. It has to accept a raw QWidget pointer so dialogs such as the export dialog and DesktopUpdateDialog work, along with root.get(). I'm keeping the names exactly as they are so the output files stay the same. Whether a null-image check belongs inside the helper still needs a look. Settings had one, and dropping it silently would lose that assertion unless the helper covers it.

For the naming, I'll give each screenshot test a fixture alias built with a `using` declaration, such as ReportsPageLayout = ReportsPageTest, and a descriptive test name. This leaves the fixture itself untouched while the suite name shows up in gtest filters as something distinct. In reports and login the test also checks layout. Reports asserts that the balance sheet's horizontal scrollbar maximum is 0, and login asserts the card stays left of the service card at 960×640. For those I'm using "Layout" aliases instead of "Screens" and saying so in the comment. The other option was to rename the fixture classes themselves, but that would disturb every other test in those files.

Every file that uses the helper needs the include. Some files may no longer need their QDir include, and I still need to check that. The tests keep their existing assertions: the scrollbar maximum, the login card position, the update-dialog "grabbed" flag. Each saveScreen call stays wrapped in EXPECT_TRUE so a failed write still shows up.